station-check can now judge a whole room: several captures or a folder, with an HTML page and a CSV table. Its benchmark still measures only one session. Nobody can say what a room costs: how long a room of N candidates takes against one candidate, whether the work spreads across the cores, how much memory it peaks at, or how large the page grows. The benchmark should take an optional room size after the hours. It should judge and report a room of that many sessions the way station-check does, compare it with one session alone, and print these as figure lines.

Today the benchmark writes one capture of HOURS hours with libpcap. It then reads, judges and draws that capture, each step in a process of its own through Measure, and prints figure lines. It takes one argument, bounded 1 to 24. The room path (FindSessions, PlanRoom, JudgeRoom, WriteRoomHtml, WriteRoomCsv, RoomStatus) is never exercised here. So its time, its memory and its page size are unknown. So is the question of greatest interest: does a room of N run close to N times one session divided by the cores?

I'll add a second, optional argument, ROOM, kept between 0 and 100. A value of 0, the default, skips the room work, so the existing single-run behaviour and its figures are unchanged. The usage text and the header comment gain the new argument. The room figures come after the existing ones and before cleanup, because they reuse the capture already written in the temporary folder.

To build a room cheaply I'll hard-link the one capture into a room subfolder as candidate-1.pcap through candidate-N.pcap. Copying would cost disk and time for no gain. Hard links are fine because the room folder sits inside the same temporary folder as the capture. The reporting step does what the command does: find the sessions, plan the room for exercise 7 with no class list, judge on every core, and write room.html and room.csv. The HTML writer is handed the core count too, so the pictures are drawn in parallel. The same code runs for the single file and for the folder, so the only difference between the two measurements is the number of sessions. I'll measure with the existing Measure helper, which probably runs the work in a forked child and returns its time and peak memory. That keeps each room's peak separate from the parent's and from the other runs. The runs go in three turns, one session then the room each time, so drifting system load falls on both. I keep the minimum time of each and the maximum peak of the room.

Correctness guards matter in a benchmark. If the room found the wrong number of sessions, or any session failed, the timing would be meaningless. So the child exits with status 1 when the room's size is not count for the folder or 1 for the single file. It does the same when RoomStatus is not 0, or when either output stream fails to flush. The capture replays exercise 7 as the reference does, so every session should pass. A failure therefore points to a real regression. That exit status surfacing in Measure still needs a look, to be sure it turns into a failed benchmark rather than a fast one.

The figures are the core count, the single session's time, the room's time, and the ratio of room time to one time multiplied by count over cores. A ratio near 1 means the room scales as it should. Beyond that come the room's peak memory and the page size in megabytes. The names carry the count so that runs with different rooms do not collide. Afterwards I remove the room folder and the two outputs. That has to happen before the existing cleanup removes exam.pcap and calls rmdir on the folder, which only succeeds when it is empty.

For tests, a run with ROOM unset should print exactly the old figures. A run with a small room should print the six room figures, exit cleanly, and leave no temporary folder behind. A ROOM above 100 or below 0 should give the usage message and status 2. A non-numeric ROOM becomes 0 through atoi and silently skips, which is worth knowing.